When a drawn battle closes, the outgoing transition should play cleanly from the battle's last screen. At present the battle's screen copy is released before that transition runs. It should stay alive through the transition and be freed with the other battle images.

CloseDrawnBattle currently deletes BattleScreenCopy and resets it to -1 before it calls PlayTransitionOut. The comment gives the reason: the transition makes its own copy of the screen and could reuse that memory. The risk is that something reached through PlayTransitionOut still relies on the battle's copy, probably to redraw or fade from the battle frame. The effect-image and face-slot cleanup that follows the transition might rely on it too. I still need to check exactly where it is read, but freeing it that early trades correctness for a small saving in memory, and that is the wrong trade.

I'll move the deletion after ClearEffectsExceptHeld, next to the BattleBackgroundImage deletion. Both handles then reset to -1 in one assignment, and the stale comment goes. The >= 0 guard stays, so a battle that never made a copy is still fine. A test should close a battle and check that the transition renders the battle frame and that both handles end at -1.